The six plane slices (D1-D2, D1-D3, D2-D3 and their spectrum variants) are each written out separately, so fixes and behaviour drift between them. Serve them all from one shared walk over a plane, so they can be maintained and tested together without changing what any slice returns or traces.

The data matrix header declares the COM object CVQDataMatrix. Its axis geometry, such as the per-axis AxisInfo with FirstValue and Step, sits in the private section, together with the storage table. Each slice is a member, so today each one reads that state directly. I am moving the shared walk into a separate class, CSlicer, in its own source file under slicing. That class needs the same private geometry and storage access the members have. I considered adding public accessors, but that would widen the COM object's surface only for one internal consumer. A forward declaration next to CAxisManager and CAttributeManager, plus a friend declaration with a short comment saying why, keeps the header change small and the intent readable.

The plane differences (which dimensions loop, trace text, reversed-range handling) live in a table in the new file. Tests should pin down each plane's result ordering in both directions, the x-range-to-index mapping on every axis kind, and identical float sums.